The websocket test client waits for a reply by id, but any reply to a different id that arrives first gets thrown away. The host answers in its own order, not in request order: a load that runs answers after newer requests that replaced others. A later wait for a discarded reply then fails with "no reply". Replies to other requests should be kept until they are asked for.

Right now `reply(id)` reads up to 10000 messages through `next()`. It records any "state" message in `last_state_` and returns the first "reply" whose id matches. Every other message is dropped, and that includes replies addressed to other ids. The code assumes replies come back in the order they were requested. The host breaks that assumption when a long-running load answers after newer requests that superseded earlier ones. If a test sends several requests and then collects their replies in order, the out-of-order reply is consumed and discarded while we are waiting for a different id. The later call for it then runs until it throws.

I'll add a member map from id to json that holds replies which arrive before anyone asks for them. `reply` checks the map first and, on a hit, moves the entry out and erases it. Inside the read loop, a reply with a non-matching id goes into the map, but only when its id is an integer, so a malformed id can't throw in `get`. Non-reply messages are still skipped after the state update. A test should send two requests whose replies come back reversed, then ask for both in request order and get both.